Many tests check exceptions with the same hand-written try/call/FAIL()/catch block, and several files each define their own CodeOf helper. These helpers disagree about what "nothing thrown" means: some return -1, others 0. One date-time check even passes only because its expected code happens to be 0. I want one shared way to say "this call must throw this exception type, then let me inspect it". It should fail clearly when the call does not throw.

Right now each exception check in the QeVector and QeMap tests wraps the call in try, calls FAIL() right after it, and inspects the object inside catch. This works, but the same shape is copied across many test files. The CodeOf helpers swallow "no exception" into a magic return value: -1 in the number-format tests, 0 in the date ones. A date-time test relies on that 0 to mean "did not throw". I will add a small templated helper in a shared tests header. It runs a callable, returns the caught exception of the requested type by value, and reports a failure if nothing is thrown. Every call site can then bind the exception to a const local in a plain block.

The CodeOf helpers collapse to one line on top of it. The "should not throw" case becomes EXPECT_NO_THROW instead of comparing against 0. In loops, ADD_FAILURE() << value turns into SCOPED_TRACE, so a missing throw still names the bad input. The date-validation loop has to branch explicitly on c.code == 0 rather than leaning on the catch. The helper must return something usable when nothing is thrown, so the checks that follow still run. It should also let exceptions of other types propagate instead of hiding them. The tests should keep pinning the codes (17, 8) and the Hungarian messages exactly as before.